The continuation lines of the ternary that builds the resource base name in RegisterThumb are aligned far to the right, under the opening of the expression. That doesn't match the formatting the codebase is moving to. The wanted result is the project-wide layout, with no change in behaviour.

RegisterThumb computes base from design.Shape. For TShape::PointerDown it is "TARQTRKBAR_" plus design.Name. Otherwise it adds "V_" or "H_" depending on vertical. It then registers bitmap resources under base, base + "_HOT", and probably more. The logic is fine. The only issue is layout: the "?" and ":" continuation lines are column-aligned with the start of the initializer, which sends them deep to the right. Other files are being reflowed the same way, with short continuation indents, wide line-continuation backslashes in macros, and rewrapped long calls. So this looks like one formatter configuration applied across the project.

I'll re-indent the two continuation lines with a fixed four-space indent under the declaration and leave the tokens exactly as they are. That keeps this file consistent with the others instead of hand-tuning it. Nothing functional changes, so no new test is needed. The existing resource registration tests, which depend on the "TARQTRKBAR_" names, should still pass unchanged.